Multipart uploads lose backslashes in file and field names. A file whose Content-Disposition says filename="C:\dir\a.txt" arrives with the backslashes stripped or merged into the next character. Browsers send names verbatim, so a backslash should be kept as an ordinary byte.

Today parseDisposition treats a backslash inside a quoted value as an escape. It appends the next character to the current piece and skips the pair. So the backslash disappears, and an escaped quote never toggles the quoted state. Browsers don't escape that way. They write the name as it is and encode a literal double quote as "%22". A Windows path or any name containing "\" therefore comes out wrong, and a trailing backslash before the closing quote swallows that quote.

The fix is to drop the escape branch entirely, so a backslash is copied like any other byte and only '"' toggles quoting. I won't try to guess when a backslash is an escape: any guess breaks real names. The comment above the function should say that a backslash is ordinary.

A test should pin down these cases:
- filename="a\b.txt" comes through with its backslash.
- A value ending in a backslash before the closing quote still closes there.
- The existing case of ";" inside quotes still splits correctly.